A couple of spots in the dialog setup code run well past the project's line-length limit. They are the table of manual-coordinate input fields in the manual panel builder and the list of widgets that get this dialog's event filter. This makes them hard to read side by side and noisy under the formatter. Please reflow them so every line fits the limit, with each entry still easy to match to its grid position. Behaviour must not change: the same fields, lengths, rows and columns, and the same widgets watched by the filter.

In BuildManualPanel, the fields array holds one tuple per manual-coordinate edit: the slot to fill, the object name, the maximum length, and the grid row and column. The entries are packed three to a line with hand-aligned padding, and the widest line goes far past the limit. In ConnectInputFields, the loop that calls installEventFilter(this) builds its list of EditSogg, EditLocal, ListBox1, EditCoord, EditLocEstesa and Label1 on one long line, typed as std::initializer_list<QObject*>. Nothing here is wrong in behaviour. The only problem is width, and the formatter keeps wanting to touch these lines.

For the table, I'll put two tuples on each line. That keeps each entry whole and easy to scan, and it is less sprawling than one tuple per line. Only the grouping of entries changes. The order, names, lengths and coordinates stay exactly as they are, so the structured-binding loop that calls gui::MakeEdit and the later layout code see the same data. For the watcher loop, the list has to wrap anyway. I'll also type it as QWidget* instead of QObject*, which says more exactly what the list holds. installEventFilter is inherited from QObject, so the call works the same either way. Every listed element must convert implicitly to QWidget*, and I'll confirm that Label1 and ListBox1 are widget subclasses, which they almost certainly are. The same length cleanup touches a long constructor in another dialog, where the plant column is pulled out into its own function. That is a separate edit with the same aim.

There is no new logic to test. What matters is that the dialog still builds the ten manual edits with the same object names, maximum lengths and grid cells, and that the same widgets still pass their events through the filter. An existing check on the form's layout, or a quick run of the dialog confirming field placement and key handling, should cover this. Running the formatter afterwards should leave these lines alone.